The instrument simulator can only delay a reply after it has already acted on a request. It cannot act like an instrument that is busy with something else and gets to a request later. Because of that, no test can check what happens when the PC polls for a result before the command has taken effect. I want a per-kind fault, usable from the command line and in tests, that delays both the action and its answer by a given number of ms.

Right now dispatch drops corrupt frames and spends a Lose count. After that it releases any answers held in m_heldUntilNext for the kind and passes the request to its handler. The existing "late" fault, stored in m_faults.lateMs, only shifts when the reply is written. The state change still happens at once, so a status query sent in between already sees the command as done. To get the busy behaviour, the whole act has to move in time. I'll split everything after the Lose check out into a new act(frame). dispatch then either calls act directly or, when slowMs holds a positive value for the kind, schedules act with QTimer::singleShot. The delay goes before act and not only before write, so the held-until-next answers and the handler's state change are delayed together. A delayed request must not be acted on once the link has dropped. The timer captures m_connections and fires only if that count is unchanged and m_socket is still set. That also stops a request from an old connection from landing on a new one.

For parsing, "slow" takes the same four-part shape as "late", and the chosen prefix decides which hash receives the value. "slow:2:1" with no MS has to be rejected. The header comment, the tool's usage text and the --fault help need to describe the new form. In the tests, a slow kind should answer after the heartbeat's reply, and the incomplete form should be refused.